The image commands that take a file name (loadSprite, loadAnim, loadBumpTexture, loadImageToMem, saveSprite, saveScreen) accept only a plain C string. A program that builds file names in the runtime's own string type has to convert by hand at every call, and these commands behave differently from the rest of the API, which is moving to one text parameter form for music, sounds, the log, message boxes and backgrounds. They should accept file names in any text form the runtime supports, without conversions at call sites and without changing how loading and saving behave.

Today the sprite header declares every file-taking command with a `const char*` parameter: the three loaders, `loadImageToMem`, `saveSprite` and `saveScreen`. The documented behaviour (`kErrorNoSuchFile` when a file cannot be found, decoded or written, `kErrorOutOfRange` for a bad slot) is about what the name points to, not what type carries it. The problem is only at the boundary: a caller holding an `RtString` or similar must dig out a pointer first, and other modules are already switching `playMusic`, `loadSound`, `logLine`, `showMessageBox`, `setArchive`, `isMemoryName` and `loadBackground` to `TextRef`.

I could add overloads for each string type, but that multiplies every declaration, and it would break code that takes the address of these functions. The quadrivolant bindings point a `void (*loadAnim)(...)` at `mvn::loadAnim`, and the test swaps in a recording lambda; with an overload set, that pointer's type picks just one of the overloads. One signature taking `TextRef` keeps a single address. So I include "morvane/text.h" here and change the parameter type in place, leaving slot and size parameters and the docs alone.

The definitions follow the pattern the other modules use: take `TextRef fileRef`, then bind `const char* file = fileRef` at the top so the existing bodies, including any null checks and the memory-name test, stay untouched. A null must still reach that check: `logLine` writes "NULL" for null text, which tells me `TextRef` can carry null, so an empty name probably still ends in `kErrorNoSuchFile` rather than a crash; I should confirm that for each image routine. The quadrivolant header and its bindings, plus the test's `loadAnim` recorder, need their pointer types changed to `mvn::TextRef`, and that header needs the include too. Any other place that stores these functions by pointer still needs a look.

A test should call each image loader with a string literal and with an `RtString` holding the same name and get the same slot contents, check that a missing file and a null name still set `kErrorNoSuchFile`, and check that the quadrivolant recorder still records the file name passed to `loadAnim`.